The offline runtime lets callers watch vertical retraces and hook exit, but it gives no way to observe text written to the emulated console. Tests and tools that drive a program offline need to capture that output as it is produced, so they can check or log it.

This anonymous-namespace state holds the offline hooks: pending console keys, scheduled scan codes, retrace listeners stored in a vector, and an exitHook set through SetExitHook. Nothing here lets a caller see console output. A lower-level SetConsoleCopy exists, apparently taking a callback with text and length. It probably wants a plain function pointer, since it gets a captureless lambda. A caller's std::function with captures can't be passed straight to it.

So I'll store the caller's std::function<void(const char*, size_t)> in a new namespace-level consoleCopy and hand SetConsoleCopy a captureless lambda that forwards to it. This mirrors how exitHook is kept. A single slot, not a list like retraceListeners, fits one "copy to" target, and calling again just replaces it. I still need to check how SetConsoleCopy is declared, and that output written before any copier is set doesn't reach an empty std::function. The header needs the new declaration too. A test should register a copier, write console text, and check the exact bytes and length received.